The test sources carry hand-wrapped lines that don't match how the project's formatter lays them out today. The pixelAt lambda in the score window thumbnail test is one example. The tests should be re-laid out in the formatter's style so that running the formatter produces no churn and reviews stay about substance.

In the ScoreWindowTest thumbnail test, the pixelAt lambda splits its shot.pixelColor call across two lines. The x and y arguments, each scaled by the surface's pixelsPerUnitX and pixelsPerUnitY, sit on separate lines. The formatter's current column limit appears to allow the whole call on one line, so the file probably no longer matches what the formatter emits. Other test files have the same kind of drift: a pixel lookup through mapToGlobal, a QRect copy of the panel area, and a range-for over a pair list. So this is a formatting pass, not a change in behaviour.

I'll join the call onto one line and leave the int casts, the arithmetic and the colour expectations exactly as they are. I won't hand-tune the wrapping, because reformatting by hand would just drift again. The formatter's own output is the reference. No new test is needed. The existing pixel assertions should pass unchanged, since only whitespace moves.